The destination format of a GEDCOM conversion travels as a bare byte with loose numeric constants, so any integer is accepted wherever a format is expected. The window state that starts a run is just as loose: four separate booleans for the format buttons, with "last checked wins", and a raw page index standing for the place source. Contradictory or out-of-range values compile and run silently. Callers, the completion code and the tests should have to name a real format and a real place source, the window state should hold exactly one of each, and out-of-range values should still give an empty format name.

Today the header defines an unnamed enum of std::uint8_t constants, FormatNone through FormatTng, and every format-carrying interface uses std::uint8_t: convertFormatName, the GedcomConverter constructor, its format_ member and conversionDestination. convertFormatName guards with a literal check, format < 5, before indexing FormatNames. ConvertWindowState carries formatEl, format551, formatPlacDefn and formatTng as independent bools plus an int placesPage, and convertParametersFrom resolves the bools by letting the last checked one win. The comments on ConvertSources refer to "place source 0" and "place source 1" by number.

The problem is that nothing stops a caller from passing an arbitrary byte, or from mixing a format with some other small integer. The four bools can describe states the radio-button group never produces, and the last-wins rule only papers over that. The tests also show the weakness: they print formats with int(...), which makes failure messages read as numbers instead of names.

I am moving to a scoped enumeration for the format, with None, El, Gedcom551, PlacDefn and Tng, and a matching one for the place source, with OwnTable and TngPlaces. Keeping the byte constants and just adding asserts would still let any integer through at compile time. A scoped enum turns mixing into a compile error and lets comparisons in process() read as ConvertFormat::El and the like. The window state then holds one format, defaulting to None, and one place source, defaulting to OwnTable, so the "last checked wins" note goes away. The place source describes the page whose button started the run, which is what placesPage was being used for.

The bound in convertFormatName should no longer be a literal. I cast to std::size_t and compare against std::size(FormatNames), so the table and the guard cannot drift apart. A value cast from outside the enumerators, as a test does with 99 as a sentinel, still yields an empty string instead of reading past the table. None maps to "", as before.

The change ripples out. The converter's source compares format_ against the scoped values in the ordinance, record and look conditions. completionFormat and readCompletionRecords in the completion header take the enum, and the doc comment there still talks about a "format code (0 ...)", which I should reword while I'm in it. Tests that built converted files with FormatTng and similar constants switch to the scoped names, and most of their failure messages use convertFormatName. The main window code that fills ConvertWindowState from the buttons and the page control, and convertParametersFrom itself, need rewriting. ConvertParameters probably stores the format too, and I still need to look at its type.

Tests should pin down a few things. Every format round-trips through completionFormat, starting from an out-of-range sentinel, and comes back as the expected value. convertFormatName gives the expected text for each enumerator and "" past them. convertParametersFrom maps a given format and place source onto the parameters unchanged.